The menu-page end-to-end tests flake on slow or loaded machines. The tests send keys as timed holds, and the game can miss a press or take it twice when its frames run slowly. Some waits are fixed wall-clock sleeps before a screenshot, so on a slow run the screen may not have settled yet. The tests should drive keys as single taps and wait on the game's own progress, so they pass no matter how slowly frames run.

PressUntilSize presses the key with game.Press(key, 60), a 60 ms hold, and repeats every 1500 ms until the window has the wanted size and, when it covers the screen, stands at 0,0. A 60 ms hold can fall between slow frames and be missed, or span two frames and be taken twice. Elsewhere in the suite, ReachMenu and CursorTo now use game.Tap, GoToRow uses game.PressUntil, and kLongHoldMs is kept only for tests that mean a hold. So here I replace the hold with game.Tap(key) and update the comment from "presses" to "taps". I keep the 1500 ms re-tap interval, since a missed tap just gets sent again.

In the options test, after PressUntil("Right", noOverlay, Overlay) succeeds, the code sleeps 300 ms and then takes one Shot to check that the overlay stays gone and 表示しない is highlighted. At reduced frame rates 300 ms may be less than one frame, so the check proves little. I replace the sleep with game.WaitPictures(12, kSlowMs, &s). That waits for a dozen new pictures, bounded by kSlowMs, and returns the last screen, which is probably the same idea as ThereWithin in the program tests: a limit in frames rather than time. I still need to confirm WaitPictures exists in the helper with this signature. The assertion should still show no overlay after those pictures, so a brief disappearance cannot pass.